Opening the history window on a large archive freezes the interface. Before the chart appears, the window counts every record and works out every pass, so on a long archive the user stares at a blank window. The chart only needs to know when the first and last records were taken, and that can be found quickly. The chart should be drawn at once, with the record count and passes table filled in once they are ready. An empty archive should say so plainly. The tests need to keep working when the passes arrive late.

At the moment `HistoryWindow::Reload` opens the archive and calls `Count()` and `Passes()` on the GUI thread. It stores the results in `records_` and `passes_`, then derives `whole_` from `WholeSpan(passes_, now)`, which takes the first pass's start and the last pass's end. So nothing can be drawn until a walk over every record has finished. The chart's whole span depends only on the first and last record times, so the full walk blocks the window for no reason the chart needs.

I want the span from a cheap query. The time key is indexed, and `Records({time, nullopt})` gives a cursor from a time onward, so one seek tells me whether any record exists at or after a given second. The first record comes from a plain cursor. For the last one, I double a step from the first time until no record follows, capping the step at 2^40, and then bisect between the last hit and the first miss. That is a logarithmic number of seeks. Every seek has to report its errors, and the bisection should stop once an error appears. The result is an optional extent, empty for an empty archive, and `WholeSpan` takes that optional instead of a span of passes. I could have added a MAX(time) query to the archive. The bisection needs only the existing cursor API, though, so it stays in the plot code.

The count and the passes still need the full walk, so they move to a `QThread::create` reader. The reader opens its own connection from `file_`, because the window's `archive_` lives on the GUI thread. Before opening, it checks that the file still exists, since opening would otherwise create a new archive. It writes into a shared outcome struct. On `finished`, back on the window's thread, it fills `records_` and `passes_`, sets the summary and emits a new `PassesRead` signal. A `reading_` counter that goes up on each Reload lets a slower, older read drop its result. The reader is parented to the window, and the destructor waits on its direct QThread children so no callback reaches a dead window. Meanwhile the status reads "Reading passes…", and the Whole button is enabled by `extent_` rather than by non-empty passes. For an empty archive the status becomes "The archive holds no records yet." and no reader starts.

For the edge cases, the bisection has to land on the exact last second when records are one second apart. It also has to work when the gap is exactly a power of two, one past a power of two, and as wide as ten years with a negative first offset. A single record gives First equal to Last, and `WholeSpan` then widens that to at least the minimum span. That case was 970 to 1030 before, and I keep it.

The test fixture's `Open()` now has to wait for the passes. I make a `QSignalSpy` on `PassesRead` before showing the window. The finished signal arrives through the event loop, so no events have been handled yet and it cannot be missed. I then accept either a count of one or a successful `wait()`. `ReloadShowsRecordsAddedMeanwhile` needs the same kind of spy around `Reload()`.

The old `WholeSpan` test becomes one based on extents. A parameterised test builds archives with the offsets listed above and checks that `FindRecordExtent` returns the first and last times, or nothing when the archive is empty. A window test on an empty archive checks the status text, that Export is enabled, that Whole is disabled, and that no segments are drawn.